Every editor dialog builds its own OK/Cancel button box. Each one repeats the same object naming and the same accept/reject wiring, and the music dialog is one of them. The copies can drift apart: a test that finds buttons by name breaks, or a dialog forgets a connection. The music dialog should get its standard closing buttons the same way the other dialogs do, and its behaviour and button names should stay the same.

Right now MusicDialog creates a QDialogButtonBox with Ok and Cancel. It names the Ok button "btnDone" and the Cancel button "btnCancel", then connects accepted and rejected to its own accept and reject. The align, project options, image, caption and background dialogs each have the same block, differing only in the Ok name and, for align, a vertical orientation and a default Ok button. I am moving all of them onto one shared helper in the dialogs directory. It takes the parent dialog, an optional Ok object name and an optional orientation, and returns the button box. Here the call passes "btnDone", because the music dialog's Ok name differs from the usual "btnOK". Cancel is presumably still named "btnCancel" by the helper, but I need to confirm that when I write it.

With the helper doing the connections, I drop the two connect calls and the QDialogButtonBox include from this file. The layout code further down still adds `closing` as before. Anything that looks up "btnDone" or "btnCancel" by object name should keep working. A test should open the dialog, find both buttons by name, and check that clicking Done gives Accepted and clicking Cancel gives Rejected. That confirms the wiring now lives in the helper and was not lost.